After a window is resized away from the windowed resolution, it is put back once. If the window manager insists on the new size, it gets no second correction, and that is correct. But if the window later returns to the windowed size and is then resized to the same odd size again, it is never corrected. Each new departure from the windowed size should get one correction.

In HandleWindowEvent, a non-fullscreen size event first logs the "Window %d moved to" line. It then breaks if the new size equals d.mWindowedResolutionWidth/Height. It also breaks if the size equals gCorrectedFromW/H. Otherwise it records the size in those globals and corrects it. The globals are never cleared, so the memory of the last corrected size lasts forever. A repeat of that same size much later is mistaken for the window manager insisting, and the window is left alone.

I clear both globals to -1 when the window reports the windowed size. Reaching that size means the correction took, so the next change away from it is a new event. Clearing on any other size, or after some time, would still allow a correction loop against a stubborn window manager. Clearing only on the settled size keeps the one-correction rule for a window that never settles. The test should follow this sequence: resize, correction, repeat with no correction, settle at the windowed size, then the same resize again. The last resize should be corrected again, shown by the log lines.